Two tests in the shader test suite each build the same alpha-blending state inline. Each one fills a blend description that blends source alpha over inverse source alpha on render target 0, creates the state, and binds it to the context. The copies can drift apart, and every new test that needs translucent draws has to copy the block again. The fixture should offer alpha blending as one reusable step. A test should be able to ask for it and assert that it worked, and blending behaviour has to stay the same as it is now.

Right now the test that draws three half-transparent quads, and the later test that checks joined geometry with a pixel shader returning alpha 0.5, both build the blend state by hand. Each one sets BlendEnable on RenderTarget[0], sets SrcBlend to SrcAlpha and DestBlend to InvSrcAlpha, creates a local Ref<BlendState>, asserts that CreateBlendState succeeded, and calls OMSetBlendState with a null blend factor and mask 0xFF. The two blocks are the same line for line, and that sameness is what I want to keep without copying it.

I am putting this on the ShaderTest fixture, next to the helper that already builds shader bytecode, which the tests call and then check with ASSERT_TRUE. ASSERT_TRUE cannot go inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper returns bool: false if CreateBlendState is refused, true after it binds the state. Each test then wraps the call in ASSERT_TRUE, so a refused state stops that test just as it does today.

The state object has to stay alive while the draws run, since the context may only hold a pointer to it. If I made it a local inside the helper, the Ref would release it when the helper returned. I am making it a fixture member, blend_state, next to raster, so it lives as long as the test. The helper hands blend_state.put() to CreateBlendState; whether put() releases an object it already holds is worth a look if a test ever calls the helper twice.

The tests themselves do not change: same blend factors, same call order, and the same point of failure when creation fails. The existing colour checks in both tests already pin down the blending result, so if those checks still pass, the refactor is correct. I see no need for a separate test of the helper.